When an invoice is opened and then saved again, the lines of its file that the window does not show are lost. These are the optional and unknown lines after line 49, such as the corrected document, the exchange rate or fields written by a newer version. Saving should write them back unchanged, so that editing an invoice never quietly strips data. A new invoice must still start without any such lines.

Today RecordFromWindow builds the record to save from a default-constructed InvoiceRecord and fills only the fields the window has controls for. Akce_OtevritFakturuExecute does read the whole file into a record through ReadInvoiceFile and then fills the window from it. But that record is dropped afterwards. On save, the fields the window cannot show, such as OpravovanyDoklad, Kurz and DalsiRadky, are therefore empty, and the file is written back without them.

I'll keep the record as it was read in a new member, OpenedRecord, on THlavni. RecordFromWindow will start from it, so the window's fields overwrite what they cover and everything else passes through untouched. That is simpler and safer than copying named fields one by one, because unknown lines in DalsiRadky survive too. The header needs the InvoiceRecord include.

The state has to be reset carefully. ClearInvoice and Akce_NovaFakturaExecute must empty OpenedRecord, or a new invoice would inherit the previous invoice's extra lines. When opening, the record that ReadInvoiceFile fills also starts from RecordFromWindow. So I empty OpenedRecord before that call, then store the filled record after FillWindow. If reading throws, OpenedRecord stays empty rather than half set.

A test should do three things. It writes a file with OpravovanyDoklad, Kurz and an unknown extra line, opens it, edits a shown field and saves. It then checks that the edit is present and that the file still ends with those three lines in order. Finally it closes, creates a new invoice and saves, and checks the fresh file has only 49 lines.